Events fire once per line read, and each fire rewrites a reused BSTR with the line's text. For the usual ASCII line, that assignment walks the text twice: once to check that it is ASCII and once to widen it. The assignment should do less work per line for ASCII text. Non-ASCII text must still decode correctly, and the result must match a freshly made BSTR exactly.

Today `AssignBstr` calls `Ascii(Text)` first. Only on a pass does it reallocate `Target` to `Text.size()` and copy the bytes with `std::copy`. Otherwise it decodes with `plat::UTF8Decode` and reallocates to the decoded length. So an ASCII log line costs a full scan before any copying starts. I will reallocate to `Text.size()` up front and widen as I check, in one pass. The pass tests eight bytes at a time by loading a `uint64_t` through `memcpy` and masking the high bits with 0x8080808080808080. A byte-wise tail loop handles the rest. If any byte is 0x80 or higher I stop and fall back to the decode-and-reallocate path, so that case pays only for the up-front reallocation and the prefix already written. I am keeping the separate decode path rather than widening UTF-8 by hand, because it already handles the hard cases.

Reallocating first changes what failure means. On the non-ASCII path the second reallocation can fail after `Target` has already been resized and partly written. The header's promise that `Target` is unchanged on failure no longer holds. It should instead say `Target` is still a string the caller frees, with unspecified text.

A test should compare the assigned string with `ToBstr` output, reusing one BSTR throughout. It should cover lengths around the eight-byte steps (7, 8, 9, 16, 17 and a long one), a non-ASCII byte at the start, middle and end, an embedded NUL, and a check that the terminating null is present. That last check is probably guaranteed by the reallocation, but the test should pin it. Whether `Ascii` still has other callers needs a look.